Decoding a JPEG can currently be asked to produce a downscaled image through `jpegScale` in `rstrim::DecodeOptions`. This JPEG-only option should be retired so that JPEGs always decode at their full stored size, like the other formats. Keeping a format-specific special case in the shared options adds surface to maintain and test.

Today `rstrim::DecodeOptions` carries a `jpegScale` field. The `JpegAtReducedSize` test sets it to 2 on "jpeg-baseline.jpg", runs `rstrim::Decode` with `rstrim::Format::kJpeg`, and expects a 23×15 bitmap. That is the one visible place this option is exercised. If the field goes, the test no longer compiles and there is nothing left for it to check, so it goes too. Rewriting it to assert full-size output would mostly duplicate the existing baseline-JPEG decode checks.

Elsewhere, the field has to come out of the options struct. The JPEG decoder path that forwards the scale to the underlying library probably also needs to go, so decoding always requests scale 1. Any callers or documentation that set `jpegScale` still need a look. The remaining decode tests, such as the grey-JPEG palette test and the GIF clipping test, stay as they are. They should still pass, which confirms that full-size JPEG decoding is unaffected.